The same line-splitting logic is copied in several places: reading the collapsed-group list and taking the first non-empty line of a terminal command each carry their own line-break test and loop. Trailing-slash stripping is also duplicated. The two copies can drift apart. One shared, consistent way to split text into lines is wanted.

In `readCollapsed` I walk the text by hand. `isLineBreak` treats the range from LF to CR, plus U+0085, U+2028 and U+2029, as breaks. Each piece goes through `trimmedHorizontally`, and the result is kept if it is not empty. The widget sync code has an almost identical `isLineBreak`, taking a QChar instead of a char32_t, and a `firstLine` loop. Two hand-written copies of the same index arithmetic will drift, so I move the splitting into a shared `TextLines::nonEmpty` in common/textlines.h. Both callers then use it: here in a range-for, and in the widget sync code by taking the first entry with `value(0)`.

Skipping empty pieces up front changes nothing for `readCollapsed`. An empty piece trims to empty, and the `isEmpty` check still drops whitespace-only lines. A CRLF ending yields an empty piece between the CR and the LF, which is also skipped, as before. While I am at it, the duplicated trailing-slash stripping in `parentOf` and `localPathOf` moves to `PathText::withoutTrailingSlashes`. Tests should check that `nonEmpty` handles CRLF, the Unicode separators, a missing final newline, empty input and text made only of breaks. They should also check that `readCollapsed` still drops lines that hold only spaces and tabs.